The tray bootstrap and the lifecycle refresher are still placeholders. They only keep the tunnel controller, the last location and the account controller alive, and there is no real tray icon, window handling or lifecycle refresh. The root chain should use the tray, window manager and app lifecycle plug-ins from the platform registry, and start-up must still work when any of them is absent.

Right now the root chain's source file defines TrayBootstrap, which subscribes no-op listeners to vpnControllerProvider, lastLocationProvider and authControllerProvider so they get built. AppLifecycleRefresher is an empty pass-through. RootChain takes only the container. I'm moving both classes into their own headers under core/tray so they can carry real logic. That makes RootChain's constructor a small wiring step. It looks up the TrayIcon and WindowManager for the tray and the AppLifecycle for the refresher in a PluginRegistry, using the facility name constants, and hands them over.

Any of those facilities may be missing. The lookups probably return null pointers, and the two classes probably need to cope with that. I still need to check that in their code. The tray start is a coroutine, so I start it with detach("tray start", …) and the constructor doesn't block.

appMain now takes the registry, initialises the window facility with a warning if that fails, and builds the static chain with it. The host falls back to the global registry. Tests should cover a registry with no plug-ins and one with fakes.